The slider dialogs' frame time list shows "1" to "10" seconds, but the interval saved is the list position, not the number shown. Picking "1" saves 0, which gives a slideshow that never waits, and every other choice runs one second short. The new-slider dialog opens on "6" even though its default is meant to be 5 seconds. The saved interval should be exactly the number of seconds shown. A saved interval outside 1–10 should open on the nearest end of the list, and OK should then save that value.

Right now both DSlider and DNewSlider bind combo 1036 straight to an int with DDX_CBIndex. So m_nInterval and m_nFrameTime hold a zero-based index, while the slideshow treats the interval as seconds. The comment on m_nFrameTime even calls it an "index", and its default of 5 shows as "6". The cause is simply a missing offset: entry k means k + 1 seconds, and nothing converts between the two.

The code suggests two other fixes, and I reject both. Keeping the index in the item and adding one wherever the slideshow reads it would keep the model's meaning tied to a UI detail. Reordering or relabelling the list would not remove the zero. Instead I'll put one small exchange helper next to DoDataExchange and use it for both dialogs. On load it clamps the stored seconds to 1..10 and subtracts one to get the index. On save it clamps the index to 0..9 and adds one. The clamp on save also covers an index of -1 when nothing is selected, so no path can write 0 seconds. The clamp on load handles old or odd values: 0 shows "1" and 25 shows "10", and OK then stores those ends. Stored values from existing documents will now read one second lower, probably. That is the intended reading, but the loading code needs a look to see whether it depends on the old meaning. The m_nFrameTime comment should say seconds, 1 to 10.

The tests need updating. The new slider default of 5 must now show "5". The existing slider's interval of 4 shows "4", not "5". A new table test should drive the edit dialog through the modal hook. It should cover an in-range value shown unchanged, choosing the last and first entries (stored as 10 and 1), and 0 and 25 snapping to 1 and 10 after OK.